When a JSON text has an unclosed array or object, the error report puts the fault somewhere misleading instead of at the end of the text. The fault only shows once the whole text is read, so the reported line and column should point to the text's end.

Today `failCode` hands simdjson's message to `failAt` with no location. `readJson` then falls back to `doc.current_location()` when it has not iterated and one is available, and that is not where an unbalanced text actually fails. Such a text is only found out at its end, so I want `errorAt` to land at `text.data() + text.size()` when the failure is `INCOMPLETE_ARRAY_OR_OBJECT`. For that the reader has to remember which code failed. I'll keep a `simdjson::error_code code` in the reader and set it in `failCode` only while `error` is still empty, so the first failure wins, just as the first message does.

I could instead match on the message text, but keeping the error code is sturdier. The override has to come before the `!at` fallback so it beats the current location. `where` presumably accepts a pointer one past the last character. I still need to check that. A test should feed `[1, 2` and `{"a": 1` and expect the last line with the column just past the final character.